`paks list` prints one line per record in directory order, with size, offset and full packed name. That works for scripts. For a person trying to see what an archive holds, it is hard to read: files from the same folder are scattered, and names that differ only in case look like separate folders. I want a way to list the live files of an archive as an indented folder tree, sorted without regard to case, with each file's size. Deleted and superseded records should be left out. Asking for the tree together with `--all` should be a usage error, because the two do not fit together.

Today `paks_list` opens the archive through a `Mount` and walks `m.records()` in directory order, writing size, offset and name for each record. With `--all` it also writes deleted records. A file that has been re-added shows up as several records, and its folders show up only as prefixes of full names, in whatever order they were written. Nothing groups files by folder. The packed names are compared case-insensitively (`pak_compare_names`), but the plain listing shows each spelling as stored. The user is left to work out the hierarchy from the prefixes.

I'll add a `--tree` mode. It collects every record whose `data_offset` is nonzero and sorts the collected names with a custom comparison instead of sorting by plain bytes or by `pak_compare_names`. That comparison folds a–z to upper case and ranks '\' just above the terminating NUL, so it sorts below every other byte. A folder's contents then stay contiguous and come directly after it, even when a sibling name begins with a character that sorts below '\'. I use a stable sort. Equal names keep their directory order, so the last entry in a run of equal names is the newest, and I print only that one by skipping any entry whose next neighbour compares equal. To print, I split each name on '\' and keep the folder parts of the previous line. I count how many leading folders match case-insensitively, then print a header line for each new folder, indented two spaces per level and ending in '\'. A folder is therefore shown as its first name in sort order spells it, and a later "MAPS" or "maps" goes under the existing "Maps". Each file line is its indented printable name, a tab, and `format_u32` of the size. I flush the output once it passes 65536 bytes so that large archives don't build one huge string. The drive prefix such as "#:" is just the first part, so it becomes the top-level folder.

`--all` together with `--tree` makes no sense, because the tree is by definition the live view. I reject the combination through `paks_usage_error` before opening the archive. The command table needs a `{"--tree", false}` option, and the tool help and the list usage text need to describe the new mode and its `[--all | --tree]` form.

Tests should check the usage error text "does not go with --all". They should also check the exact tree output for an archive with mixed-case folders spelled two ways, a sub-folder placed by case-insensitive sort, and UTF-8 (GBK-sourced) names with correct indentation and sizes.